When a wireless EEG/EMG/BIO receiver is attached, the GUI has to build its settings panel by hand, and nothing checks that the normal path picks the right panel type for that device and binds it. Any pod control UI should be able to get the correct, already-bound panel from a single entry point. Tests should cover that path so a receiver never ends up with the wrong panel or no device.

Right now the receiver test builds a p5463_SettingsPanel directly through the fixture's Build(25) and then calls SetDevice on it. That only shows that a panel which is built by hand and bound by hand works. It says nothing about whether the code that maps a device to its panel chooses p5463_SettingsPanel for a receiver. I want one factory function, CreatePodControlPanel(parent, device), declared in devices/gui/PodControlPanelFactory.h. It returns the right panel with the device already set. Callers then stop repeating the construct-then-SetDevice pair and cannot forget the second step.

In the test I open the frame with Open(25), ask the factory for a panel for receiver_, and dynamic_cast the result. I assert it is non-null, because a wrong type or a null return should fail cleanly. Then I call Fill, and check that GetDevice() returns the receiver, which proves the binding happened inside the factory. The existing checks on firmware label, panel name and notebook pages stay as they are. The fixture probably needs Open and Fill helpers that split the old Build into steps, and that still needs a look.